When a macro run fails, the user gets no clear outcome. The page opened for the macro's G-code can be left behind as an empty, unmodified tab, and nothing tells the user what went wrong. A failed macro should drop that empty page and show the failure in a "Macro" message box, so the user is not left with a blank tab and no explanation.

The frame already has DoClosePage, which closes a page by index and rewatches the document folders. It has nothing a macro page's worker could call to say the run failed. The page that would host the macro's G-code stays open even if it never gets any text. The call comes from the page's worker, and the page goes away right after that call returns. So I can't touch the notebook or the page synchronously. I defer with CallAfter and capture the page pointer and the message.

Inside the deferred call I don't trust the pointer blindly. I walk the notebook and compare each GetFilePage(i) against it, so a page that has already been closed is simply not found. I delete the page only when its editor is empty and not modified. If the user typed into it meanwhile, it stays. After deleting I call WatchDocumentFolders, as DoClosePage does. The message box shows either way, as an exclamation with the title "Macro". A test should cover three cases: an empty page is removed, an edited page survives, and the message box text is the message that was passed in.